The template manager's header comments still say that registration reads the job from the main window and that "設定" applies a template to the main window. The job settings now belong to a workspace, so the comments are now misleading and should name the workspace's settings, the output settings among them.

The header describes "登録" as registering the main window's current job. It describes "設定" as applying the selected template to the main window. The JobSource alias is documented as reading the main window's settings with the output settings. The surrounding work moves the job to a workspace: JobSettings now carries enums such as Bleed, Sides and MultiUpOrder, and the template conversion is a loop over a binding table, with the workspace matching the size name. Its doc comment now speaks of "the workspace" where it used to speak of "the window". So these comments point readers at the wrong owner.

I am only rewording comments. The manager is still created over the main window, its parent, and that line stays. JobSource keeps its signature, a std::function returning JobSettings. What changes is the wording: registration reads the workspace's settings, "設定" applies the template to the job, and the output settings are counted among the workspace's settings rather than listed beside them. No behaviour changes, so no test is needed. It is probably worth checking that whatever supplies the JobSource really reads from the workspace.